The command-line option parser checks folder values twice: once for top-level folder options and again for stress folder options. The check and its "give a folder" message are copied in both places. Folder options should share one rule so the two cannot drift apart.

Today setFolder is a template over a CommandLine string member, and setStressFolder is a template over a StressSettings string member. Each one refuses an empty value with "give a folder" and otherwise assigns the value. Because the member pointers point into different structs, one template can't simply call the other. That is probably why the body was copied. I'll move the shared rule into a plain function that takes the value, a reference to the target string and the error string. Both templates then only work out their field, o.*field or o.stress.*field, and pass it in. I'd rather do this than generalise the template over the owning struct, since the indirection stays simple and the option table that refers to these setters keeps the same signatures.

Behaviour should stay the same. An empty value is refused with the same message and leaves the field untouched. Any non-empty value is stored as it is. A test should pin down that an empty folder fails with a non-empty error for both a top-level and a stress folder option. The option tests are already moving their refusal checks into a shared helper, so that check can go there too.